Two desktop problems need fixing. After Alt+Tab away and back, Alt still counts as held, because the desktop's window switcher received its release. Typing E then gives a system key instead of a letter, and Ctrl+Z-style shortcuts misbehave. Any key held when our window loses the keyboard can also stay stuck. Key state should follow what the display really reports: modifiers genuinely held through a switch stay held, and released ones do not. Separately, owned windows such as dialogs and message boxes should stay above their owner and get focus the way native dialogs do.

Right now `LWindow::event` treats `WindowActivate` only as an activation: it clears `g_expectedActive` or calls `user::DisplayActivated`. Nothing happens on `WindowDeactivate`. `Key()` maps the Qt key to a virtual key and forwards it, so the key tables only change on presses and releases we actually receive. With Alt+Tab, the Alt press reaches us but the release goes to the switcher. Our tables keep VK_MENU down, and every later letter is cooked as a system key.

The user layer gets two new display requests, `DisplayModifiers` and `DisplayDeactivated`. Each updates the async table at once and posts a KeyState raw input, so the queue-side table changes in order with the other input. The backend's job is to call them at the right moments. On deactivate I report that nothing of ours has the keyboard, and every key counts as up until it is pressed again. I `break` instead of returning so Qt's own handling still runs. On activate I report the modifiers as they are now, from `QGuiApplication::queryKeyboardModifiers()`. On X11 that asks the server, so a Ctrl genuinely held through the switch stays held.

Activation alone is not enough. If the switch back is fast enough, the toolkit may never report the window as inactive, and no sync happens. So every key press also carries the modifiers from the event, and I sync from those. I leave out the modifier keys themselves, Shift, Control and Menu. The event's modifier set on a modifier's own press probably does not reliably include that key, and syncing then could undo the press we are about to record. Releases don't need it, since a missed release is the whole problem and presses are where the wrong state would show.

The offscreen platform used by the tests has no real keyboard state to ask. I move the tests' modifier variable into the backend as `g_testModifiers`, with the test input's `g_mods` as a reference to it. In offscreen mode `ModifiersNow()` then returns what the tests hold down. The per-key sync is skipped there, because the tests' input holds its own modifiers. `ModifierBits` packs the Qt flags into the bits the user layer expects: 1 Shift, 2 Ctrl, 4 Alt. Mouse buttons and toggle states must survive a deactivation, and `SyncKeys` keeps them.

The dialog part is in `Sync`. Some desktops honour the transient-for hint only on dialog and tool windows, so an owned window that is not a tool window gets `Qt::Dialog`. That requires working out the owner before the flags, not after. Modality tells the desktop to keep the dialog above its owner and give it the focus its owner is asked for. I set it only while the window is hidden, because the hints go to the desktop when the window is mapped and changing them on a visible window is probably ignored or disruptive. `TopLevelInfo.modal` means an enabled window whose owner is disabled. Where it gets filled in still needs a look, so that message boxes and dialog loops set it before they show.

The test should cover the Alt+Tab sequence. Inject an Alt press with no release, switch foreground to another window and back, then check that VK_MENU is up in both `GetKeyState` and `GetAsyncKeyState`, and that E produces a single WM_KEYDOWN with no WM_SYSKEYDOWN or WM_SYSCHAR. It should also call `DisplayModifiers(2)` directly and confirm that Ctrl is down while Shift and Alt are up. Finally, a letter held when `DisplayDeactivated` arrives should end up released.